Each variant currently has to define two separate globals for its interrupt facts: the TLA summary register names and the interrupt map built from them. Nothing ties the two together, so a variant could define a map that disagrees with its registers. Each variant should state its TLA register names once and get a consistent map from them, with less boilerplate in every variant file.

Today the internal header declares two externs, `variant_tla_regs` and `intr_maps`. Each variant's kel_intr_map.cpp keeps a `kTla` in an anonymous namespace and initialises both globals from it: the regs directly, and the map through `make_intr_map(kTla)`. `intr_map_row` indexes `intr_maps`. `asic_clear_tla_l0_interrupt` and `names_level1` read `variant_tla_regs`. The consistency of the two globals rests only on each variant copying the pattern correctly.

I want one aggregate, `intr_variant`, that holds the `tla_regs` and the `intr_map`, plus a constexpr `make_intr_variant(tla)` that builds both from the same argument. Each variant then defines a single constinit `variant_intr` from its register names, and the anonymous-namespace `kTla` is no longer needed. I prefer this over keeping two externs with a helper macro, because the pairing then holds by construction. Users move to `variant_intr.map[vector]` and `variant_intr.tla`. Those are `intr_map_row`, the TLA-clear path and `names_level1`, and other variant files probably need the same rewrite. Constant initialisation must still hold, so the constexpr `make_intr_variant` matters. Tests should pin that `names_level1` and the row lookup behave as before, including the empty row returned for a vector at or beyond `kIntrMapRows`.